When the listing is scrolled sideways, the ruler above it no longer lines up with the text on screen, so its column marks point at the wrong characters. The ruler should track the visible characters at any scroll position. Separately, starting a print should not hide the list and block the commands until the print dialog has been accepted.

Today alineaRegla computes a left text margin as origenTexto() minus Text2->x() minus 2, clamped at zero. Once the list scrolls right, the text origin probably falls left of the ruler box, so the margin clamps to 0 and the ruler stays put while the lines move. A margin cannot go negative, so I will move the box itself. It starts left of its laid-out place by the overshoot, and the window clips whatever lies outside. It also grows wide enough for its text: the margin, the edit's few pixels of inset, and horizontalAdvance of the ruler string. Because alineaRegla now moves Text2, other code can no longer read Text2's geometry as its layout position. HScroll1_Change currently re-lays the ruler from twips(Text2) and would compound the shift. So I keep the laid-out box in a reglaBase_ member, set in Form_Resize and after the font change, and alineaRegla starts from that. Before the first layout, reglaBase_ is empty and I fall back to the current geometry.

For printing, empiezaImpresion runs before the print dialog appears, which blocks the commands and hides the list too early. I will make it public so the viewer's print options can call it through an alEmpezar callback once the dialog is accepted. The direct calls in Command3D1_Click and Command3D3_Click then go. A test should grab the window with the list scrolled and check that every dark column of the ruler's glyphs matches one in a list line that repeats the ruler.